The panel test helpers do more than they need to. The synthetic mode-choice event fills in extra fields, and the result-column checks spread their failure messages over several lines. Make them compact and in the same style as the other trimmed tests, with the same checks still made.

SelectMode builds a wxEVT_CHOICE event with the choice's id, the choice as event object and nMode as the int. It also sets the string to pChoice->GetString(nMode) before processing. That string is probably dead weight: I expect the mode handler to work from the int or the control's selection. I still need to look at the handler to confirm it never calls GetString on the event. If it does, dropping the string would quietly switch the panel to a wrong or empty mode. Dropping it also avoids indexing the choice with a possibly invalid nMode.

To pin down that mode switching still works, the period-mode count test should assert that Build(1) turns the labels of columns 2 and 3 into "T1" and "T2". In ExpectResultColumns I only shorten the failure messages to stream nRow alone, as the count tests already do. The ASSERT_EQ on the size and the two per-row EXPECT_EQs on columns 4 and 5 stay exactly as they are.